When the main window is minimised, hidden or simply not in front, nothing reaches the desktop. Incoming offers, channel events and transfers go unnoticed, and an offer can only be answered from the confirmation window. The tray icon's tip also says nothing about the member or about running transfers. On StatusNotifier trays a single click does nothing, and no double click ever arrives, so the icon cannot bring the window back. The wanted result: desktop notifications while the window is not being looked at. Their "Accepter" and "Refuser" should answer an offer exactly as the confirmation window's buttons do. The tray tip should stay current, and a single click on a StatusNotifier host should restore the window.

Today the ApplicationWindows constructor builds the main window, the confirmation window, the card and the avatar changer. ConnectReception then ties the main window's ControlChannel OfferReceived and OfferClosed signals to TfrmReception's ShowOffer and OfferClosed. The destructor releases the forms in a fixed order. Nothing watches the channel or the transfers for the desktop, and the tray icon's tip and click behaviour are left as they are.

I want two new owned objects. One handles desktop notifications: it is built on the existing PopupNotifier and watches main->Control and main->Transfers. The other handles tray status: it is built from the session and main->Transfers. Both depend on the main window's channel and transfers, so I create them after the forms and reset them first in the destructor, before any form goes away. The header records this as members with that ordering comment. I keep the wiring in free functions next to ConnectReception, ConnectDesktopNotifications and ConnectTrayStatus, so the constructor stays a list of assemblies. The notifier gets a WindowAttended predicate: the window exists (checked through a QPointer), is visible, is not minimised and is the active window. Notifications only fire when the user is not already looking.

The delicate part is answering offers from a notification. I could call channel->AcceptOffer-style methods directly, but accepting goes through the confirmation window's button logic, which probably opens the save dialog. Bypassing that would give two paths that can drift apart. So when reception->OfferOnShow() equals the id, I call btnAccepterClick or btnRefuserClick, exactly as a user click would. If the window is not showing that offer yet but channel->OfferAwaitingAnswer(id) holds, a refusal can go straight to channel->RefuseOffer. An acceptance, though, is kept in a shared QSet until the window shows that offer. If neither condition holds, the answer is dropped.

The acceptance that waits is fired from a connection to OfferReceived. That connection must be queued: the reception window's own direct slot has to take the offer first, so that OfferOnShow() returns it. The save dialog's nested event loop should also not run inside the channel's signal emission. On OfferClosed I remove the id from the set so that stale acceptances do not linger. The set lives in a shared_ptr because three lambdas capture it and none of them owns it alone.

For the tray, I set the hint from toolTip() once and then follow toolTipChanged into TPiconeBarreTache::setHint. The open-on-left-click behaviour, setOuvreSiClicGauche, follows statusNotifierHost(): it is applied once at start and again on hostChanged. An XEmbed area does deliver double clicks, so there a single click keeps doing nothing, as it always did. Beyond this file, the header needs forward declarations, the two members and the two declarations. This file needs the new includes plus QSet. DesktopNotifications and TrayStatus themselves need their own implementation.

A test should pin down several things. Accepting a shown offer from the notification clicks the window's accept path. Refusing an offer that is not shown yet but is awaiting an answer calls RefuseOffer. Accepting one that is not shown yet is applied only after OfferReceived is processed and the window shows it. An OfferClosed in between discards the pending acceptance. An answer for an offer that is neither shown nor awaiting is ignored. WindowAttended should be false when the window is minimised or inactive. For the tray, a hostChanged signal should flip the single-click behaviour, and tip changes should reach the icon.